Replaying a saved stamp log only works at the size it was recorded. When the layer holds the photo enlarged several times, for example to render a bigger version, the stamps land at the old size and positions. Replay should draw each stamp correspondingly larger, using the same sample pixels.

Replay copies the log and finds the last base run. It then draws every stamp from that base's firstStamp on through layerTarget_.Draw, and returns 0 if a stamp's sample index is out of range or drawing fails. Each stamp's quad transform is used exactly as stored, so the log is tied to the picture size it was recorded at. I will add an optional float scale that defaults to 1.0f, so existing callers keep today's behaviour. Each stamp is already a local copy of log.At(i), so I can scale that copy before drawing and leave the stored log untouched. A private static helper will multiply the X and Y columns of the quad transform, the first two entries of each of the three rows. That moves the corners scale times farther from the picture's origin while the sample stays the same. I will skip the helper when scale is exactly 1.0f.

The header comment needs updating. It should describe scaling, and it should say Replay returns 0 when the log does not fit the samples or drawing fails; the old mention of the picture no longer belongs there. Callers that want scaling probably still have to prepare the enlarged layer picture, which needs a look. A test should replay at scale 2 and check that stamp corners land at doubled positions, that the log contents stay unchanged afterwards, and that replay at scale 1 gives the same output as before.